The new image viewer needs a way to use a picture as the whole open photo, so that the user can swap the photo's content for another image in one step. Today the editor can only place or bake stickers. The replacement has to be undoable and has to fail clearly when no photo is open.

Right now this header offers placeSticker, which adds an image layer, and bakeStickerIntoImage, which composites the picture at 22 % of the photo width. Neither lets a picture take up the photo's full extent. The viewer module, reached through the shell's PhotoPlacement interface, needs an editor operation that does. I am declaring coverPhotoWithPicture here next to the sticker functions. It returns bool so the caller can tell whether anything happened.

The implementation stretches the picture non-uniformly over the rendered image's extent, using the image the editor shows without figures. It composites source-over onto that image, crops to the extent, and replaces the working image as one undo step. Before stretching I clamp the picture to its extent so the edges stay opaque and do not fade. If no photo is open, the operation sets the status to "Open a photo first" and returns false. An empty or infinite extent, or a picture that does not decode, also returns false but leaves the status as it is. Tests should check two things: an opaque picture fully replaces the pixels after one undo step, and nothing changes when no photo is open.